The standard test server's "still" pattern is not actually still. The SMPTE test pattern it uses has a patch of noise that changes on every frame, so the stream is never truly static. That throws off any test that relies on unchanging frames. "still" should produce frames that do not change at all. Users also need a command-line option to ask the server for a shared mode, and the usage text should list it.

ParsePattern maps the user-facing names onto source pattern names through kPatterns. "moving" maps to "ball", "still" to "smpte" and "noise" to "snow". The plain "smpte" pattern carries a noisy region that changes every frame, so "still" still produces per-frame changes. The fix is to point "still" at "smpte100", which is just the bars. I'm updating the comment above the table to say why, so nobody quietly switches it back to "smpte". The user-facing name stays "still", so existing scripts keep working.

Separately, I'm adding a "--shared" boolean to ParseStdServerOptions. Like "--audio", it takes no value. Because it sits in the same early branch, it never reaches ParseOne and never consumes the next argv entry. I'm folding both flags into one condition that sets o.audio or o.shared depending on the key. StdServerUsage gains "[--shared]" between --audio and --timeout. std_server_options needs a shared field that defaults to false, and the server side has to honor it. That lives elsewhere and still needs a look, probably around how the media factory is configured. A test should pin down a few things. "--pattern still" should yield "smpte100". "--shared" should set shared without disturbing audio, and the reverse should hold too. A "--shared" followed by another option should still parse that option. The usage string should mention --shared.